The command-line tool writes each MP3 straight to its final name. An older MP3 survives a failed run only because an unfinished output is deleted afterwards. Running it on an FLV that already ends in ".mp3" is simply refused with "Can not write the mp3 file". The wanted behaviour is that a new output replaces an older one only once it is complete, and that no temporary files are left behind either way. It also matters that the optional VBR header frame really reaches the file on disk.

Right now `extractRow` builds `Mp3Path`, returns `WriteError` when `files_.sameFile(Mp3Path, input)` holds, and may remove an older output first if `removeOlderOutputFirst` is set. It then writes through an `Mp3Writer` whose destruction removes an unfinished file. The CLI test `RefusesToExtractAFileOntoItself` pins that refusal: exit code 1, the exact error line, and the input left untouched. I am moving writing into an audio stage that is given both the output base and the input, and that writes under a temporary name. Once reading finishes, its `finish()` result decides the row status. Because of this, the same-file refusal and `removeOlderOutputFirst` both go away, and so does that test. What self-extraction should produce now probably needs its own test, and I still need to check where that is covered.

The staging approach brings a new risk: temporary files left in the folder. That can happen when the new output is abandoned and the older one is kept. It can also happen after a successful rename. So in `AnOlderOutputIsReplacedOnlyByAWholeNewOne` I walk the work directory after every case, replaced or not, and fail on any name ending in ".part". That check catches leftovers in both the kept and the replaced outcome.

The VBR test today only checks that the file grew by 156 bytes and that the plain stream follows at offset 156. A header region full of zeros would pass that. With the header now written as part of the staged output, I want the test to prove the frame itself landed on disk. It should check the 0xFF sync byte, the top three bits of the second byte, and "Xing" at bytes 36 to 40, which come after the 4-byte header and 32 bytes of MPEG 1 stereo side info. The existing check that `noise.mp3` stays `pattern(300)` remains as it is.